Null-pointer argument checks that throw Error(10) are repeated across many device methods: port reads and writes, analog output, sampling frequency, buffer reads and the IRQ timer. They should be checked in one consistent place, not re-checked inside every device implementation.

Right now each device method guards its own pointer arguments with `if (!x) throw Error(10)`. This happens in `begin_port_read`, every `set_do` and `set_ao`, `set_sampling_frequency` and `read_buffer`. `set_irq_timer_frequency` even checks its pointer only to then call `not_supported()`. The checks are easy to forget in a new card. They also make behaviour depend on check order: `read_buffer` rejects a null `destination` only after taking the lock and passing the idle and overflow checks. I plan to drop them from the device layer and leave `set_irq_timer_frequency` as a bare `not_supported()`. The catch is that something above must still reject null with Error(10). I still need to look at whether the entry points already do this for every one of these calls.

The edge cases need care. For `read_buffer`, a null `destination` must be caught upstream whenever the requested count is positive. Otherwise it reaches `buffer->read`, and the device code no longer guards against that. `set_ao` with a null pointer on a card with no analog outputs still reports not-supported. Tests should pin down two things: every affected call with a null pointer still yields Error(10) at the API level, and the IRQ timer call reports not-supported for any argument.